The SI multiplier panel currently has only its instruction line and prefix buttons. It lacks the title bar, hint text and soft-key row that the other display panels share. It should open over the display area it is given and look and behave like its siblings.

Right now multiplierLayout() takes no arguments. It starts from an empty vector, pushes the "aux" instruction row, adds one button per entry in kPrefixes with its tag set to the exponent text, and returns. That leaves no header and no soft keys. The converter, constant, memory and stack-utilities panels are moving to a common shape: they take a Box area, call panelHead with the panel number, two indices, a caption, a width, a height of 150 and a hint, and finish by appending softKeyLayout("pantalla", kPanel). The multiplier panel has to follow the same pattern, or it is the one panel that looks different and has no soft keys.

I'll pass area through to panelHead with kPanel, 13 and 12, the caption "MULTIPLE", 840 by 150, and the hint "The SI multiplier prefixes". Then I'll append the soft keys after the prefix loop so the existing controls keep their order. Every caller of multiplierLayout needs to be updated to pass the area; that still needs a look. A test should check three things: the header comes first, the prefix tags are unchanged, and the soft keys come last.